The framework's GL present-mode override is hard-wired to the product-specific `LUMENFALL_PRESENT` environment variable. Every product built on it inherits that name. Each product should pick its own override variable, or none, while the default stays the same: GDI under Wine, SwapBuffers elsewhere.

Today the header holds `kPresentModeVariable` set to "LUMENFALL_PRESENT". `ChoosePresentMode()` always reads that variable. "gdi" or "swap" in any case forces the mode, and anything else, or no value, falls back to GDI when `RunningUnderWine()` is true and SwapBuffers otherwise. A product name baked into the framework is the wrong layering. I will drop the constant and have `ChoosePresentMode` take the variable name as a parameter. A null or empty name means no lookup at all, so the length stays 0 and detection decides. I prefer a parameter over a per-product compile-time define because the tests can then pass their own name.

`ICanvasWin` needs an optional `presentModeVariable` argument, defaulting to null. It keeps the pointer, so the value must be a literal, and passes it when the window opens. The standalone and plugin entry points will probably pass `editor::kPresentModeVariable`, which the product has to define. Tests should pin the existing values under a test-only name, and check that null and "" ignore a set "swap". They should also check that a canvas built without a name stays on GDI under Wine.